Rotating a JPEG and saving it as JPEG always decodes and re-encodes it, so every turn loses quality. A JPEG that is only turned should instead be turned on its compressed data, with nothing lost. Users should be able to refuse that with `--lossless off`. When the lossless turn cannot be used, the file should simply be converted as before. The same applies to JPEG ↔ JPEG XL: a JPEG going to JPEG XL at quality 100 with no other step, and a JPEG XL going back to JPEG with no step, should carry the original JPEG data instead of re-encoding it.

Today `ChooseDecodePlan` never returns `DecodePlan::LosslessTransform`, and the tests say so outright. `NoJobTransformsLosslessly` checks every combination of resize, rotate, stamp and sharpen, for JPEG to both JPEG and PNG, and asserts that none of them gets that plan. The "turn a JPEG" row in the table expects `DecodePlan::Whole`. So a rotated JPEG is decoded whole, turned as pixels and encoded again, which costs quality for no reason when nothing else about it changes.

The cause is that the planner has no rule for working on coefficients. Once the copy check declines, it goes straight to streaming, shrinking or a whole decode. I plan to add a rule right after the plain-copy check: a coefficient path whenever the job and the two formats allow it. It is gated by a new `losslessRefused` input so the caller can ask again and fall back when the lossless attempt turns out unusable. That way the fallback decision stays inside the planner. The alternative, having the pipeline override the plan after the fact, would scatter the same conditions in two places.

The conditions are where the care goes. A job with any step other than rotation is excluded: stamp, resize, sharpen, crop-to-ratio or a logo. So is an encoder setting for the output format, such as progressive JPEG, because that setting means the file really must be encoded. Between JPEG and JPEG, the rotate flag must be set and `m_nLossless` must not be `LOSSLESS_OFF`; quality does not matter, since nothing is re-encoded. JPEG to JPEG XL only carries the JPEG at quality 100 and with no pixel change at all, so a rotation alone still goes the normal way there. JPEG XL back to JPEG needs no pixel change either. Sharpen deserves a second look: `ChangesPixels` leaves it out, so the check must also reject anything beyond rotation, or a sharpen-only JPEG XL to JPEG would wrongly take the coefficient path.

The test helper `JobWith` needs a `logo` option that attaches a small test image to `m_logo`, so a logo case can be expressed. The table changes one row and gains two, for three cases:
- an only-turned JPEG expects `LosslessTransform`;
- the same job made progressive falls back to `Whole`;
- the same job with a logo falls back to `Whole`.

The old blanket test becomes a matrix. It covers all sixteen step combinations, all three lossless modes (`LOSSLESS_AUTO`, `LOSSLESS_TRIM`, `LOSSLESS_OFF`) and qualities 90 and 100. It pins down four facts:
- JPEG to JPEG uses coefficients exactly when only rotate is set and lossless is not off.
- JPEG to JPEG XL uses them exactly when there are no steps and quality is 100.
- JPEG XL to JPEG uses them exactly when there are no steps.
- PNG sources or outputs never use them, and neither does a refused attempt.

`SCOPED_TRACE(bits)` keeps failures readable.

Elsewhere, the pipeline's `PlanFor` has to forward the refused flag. `RequestFor` should stop giving a reduced-decode hint to the lossless plan, since no pixels are decoded on that path. The job needs `m_nLossless`, with the three modes documented, and the batch parser needs a `--lossless` option with auto, trim and off. The trim mode probably matters only to the code that actually performs the turn; I should confirm it plays no part in planning beyond not being off. The same work also brings `--if-larger` handling, but the planner logic here does not depend on it.